When a shop's orders are collected out of sight, the collection posts its search query in a browser of its own. Today any result page loaded in the seller's visible window while that query is pending is read as the query's answer. Its rows go into the lists and it counts as a result page read. The seller's own browsing can therefore corrupt or prematurely satisfy a background collection. Only pages from the browser the running collection actually queried should count as answers, and the tests should cover this.

Right now `PageFlow::answersQuery` only asks `mayAnswerQuery` about the current address and HTML of the browser the flow watches. Whichever browser loads a result page while `bothUnratedPending` or `buyerRatedPending` is set counts as the answer. That was fine while the query and the seller shared one window. Once a collection runs in a separate browser, a result page the seller opens in the main window passes the same check and gets read. I want the state to remember which browser the query went to. `FlowState` gets a `const BrowserPort*` set by `CollectionRun::run` to `&flow_.browser` at the start and cleared to null at the end. `answersQuery` then requires that pointer to equal its own browser before consulting `mayAnswerQuery`. Comparing by identity is cheap and needs no address trickery. Putting it on the shared state lets every flow reading that state tell whether it is the querying one.

Because the pointer starts out null, a flow with a pending query but no querying browser never treats a page as an answer. The existing dispatch and answer tests set pending counts without running a collection, so they now have to point `queryBrowser` at the rig's own browser. In the parameterised dispatch test I only do that when a pending count is nonzero. The frames test needs it too.

The new test sets up a second fake browser as the querying one, with a pending query. It loads a sold-orders result page with a query string in the rig's browser and checks three things: no rows are listed, `resultPagesRead` stays 0, and the pending count stays 1.